The wait cursor can be shown in two ways. Code without a window uses the platform's WaitCursor. Window code uses its own beginWait/endWait pair, which keeps its own stack of cursors. I want a single scoped wait-cursor mechanism that both the platform and a window can drive, so the two don't drift apart.

Today PlatformServices declares showWaitCursor and restoreCursor, and WaitCursor is tied to PlatformServices. WindowServices has a parallel beginWait/endWait, wrapped by WindowWaitCursor. The Win32 window implementation keeps its own vector of HCURSORs to restore. That is the same idea built twice. The window version also hides the previous cursor inside the implementation instead of handing it back to the caller. I'll move the two cursor methods and the CursorHandle alias into a small base interface in wait_cursor.h. Both PlatformServices and WindowServices will derive from it, and WaitCursor will take that base. The base gets a protected, non-virtual destructor, so nobody deletes through it. Both service classes already have virtual destructors. I'm not making WaitCursor a template, and I'm not keeping two RAII classes, because a shared interface is simpler.

Other changes follow from this. The Win32 window returns SetCursor's result and drops waitStack_. The scripted test window implements the new pair. Every WindowWaitCursor user needs to move to WaitCursor, which still needs a look. For tests, the scripted window should return its nesting depth as the handle. It should then check that each restore receives the matching handle, so that nested waits unwinding out of order show up as a failure.